Editing a formula's tree (setting its text, adding items, renaming it, changing grouping, dialect, connection or data type, moving or clearing an item) does not tell the containing tree that it changed. Anything worked out from the tree earlier can go stale. Every mutation through the public setters should be noticed, including on the tree an item leaves.

Today `Formula::SetValue`, `Formula::Add` and their counterparts on `Section` and `Item` write straight into members such as `sections_`, `grouping_`, `parent_` or `value_` and return. Nothing records that the tree changed, so state probably derived from the tree earlier cannot tell it is out of date. I could add a notify call at the end of each setter. But many of them `Raise` partway, for example on a closed connection, an out-of-range index or a bad item type, and a trailing call would be skipped. Some setters also cascade into child sections. So I am putting a scoped note object at the top of each mutator. It covers every exit path, and nested notes from a cascade can probably be folded into one.

`Item::SetParent` and `Item::Clear` need more. Once `parent_` is reassigned or reset, the old tree can no longer be reached. I mark the item before that happens so the tree it leaves is noted too. The same note has to go into the other translation units that define these setters. A test should check that state read before a mutation reflects it afterwards. It should also cover a setter that raises, and moving an item from one formula to another, which has to invalidate both.